Two statements in the probe request parsing code are formatted differently from the rest of the file and run past the project's line-length limit. Please reflow them to the usual style so that format checks pass and future diffs stay readable. Behaviour must not change.

EndsWith keeps its whole return expression on one line: a size check joined with `&&` to a `compare` from `text.size() - tail.size()`. In ParseProbeRequest, the `target` substring is built with a ternary that is aligned far to the right of the `substr` call, so it spans three lines and is hard to read. Neither matches how the formatter would lay the code out. I break the return in EndsWith after `&&` and line up the continuation under `text`. For `target`, I open the `substr` call, drop the arguments to the next line with a normal continuation indent, and keep the ternary whole, so the call takes two lines instead of three.

I could rename things or pull the end index into a local variable, but that would be more than a style fix. Nothing semantic moves: the same operands, the same order, and the same `npos` fallback. So the existing tests on request parsing should pass unchanged, and I add no new test. I may also run the formatter over the file to confirm it leaves these statements alone afterward.